The whole-booklet test builds a project with every section ticked and checks the printed report. It never stores any risers (collectors) for the project's units, though. So the booklet's collector output is never exercised with real sized values, and a regression in how stored risers reach the printed booklet would go unnoticed. The fixture should store risers for every unit the same way the equipment window does, and the test should check that they print.

The fixture's SetUp fills the booklet database, marks spaces for the per-space pages and writes the equipment window's record. It leaves the collectors out, so the riser values the booklet prints come from nothing sized. I want the fixture to reach the stored state through the same path the equipment window's collectors page uses. That means reading the units with bv::data::readCollectorUnits, sizing them with bv::equipment::sizeCollectors, and saving them with storeCollectorResults and collectorStoreRows. Handwritten rows would drift from what the real code produces. Before reading, I set T_Rz on bankvh to Shvahed + Tabage for the project so each unit has a nonzero riser input. The sizing inputs are EkhtDama 20, OfteFeshar 4 and reportMode on, which is probably what report generation expects. I keep the results in a fixture member so the test can compare against exactly what was stored.

The test should require five unit results, each sized with T_Rz above zero. It should also check that each unit's Q_Vahed, formatted with pf::floatToStr, appears among the printed texts. The expected page count of 12 stays where it is, so I need to confirm that storing risers does not add a page. The new includes for CollectorsStore.h and Collectors.h go in next to the other boravest headers.